The card generator can only write seeded random stacks of student cards. I want to produce one card with exactly the contents I choose, so I can reproduce a specific reader scenario in the simulator. The demo folder should also carry the card layouts this needs, not only the student layout.

Right now cardgen has a demo-folder command that writes varnel.cfg and CARD.CFG where they are missing, and a stack command that writes generated cards from a seed, with options for count, faults, grade, department, subject and per-class. The header comment and usage text describe only generated stacks and a demo folder holding "student layout". There is no way to ask for one card with given contents. When a specific card has to be reproduced, I have to hunt for a seed that happens to produce it.

I plan a separate command for writing one card from explicit contents, rather than more options on stack, because a single fixed card has nothing to do with seed, count or faults. CARD.CFG will probably need more than the student layout, so the demo-folder wording becomes "card layouts". It still needs a look whether that also means new demo-folder output. The header comment and kUsage have to describe both modes. A test should pin down that the written sheet file holds exactly the requested contents and that stack output for a given seed does not change.